A slow USB serial adapter can make transfers to the hand-helds much slower than the line speed allows. FTDI chips default to a long latency timer, and every block waits on it. On Windows the program does not notice this, so users blame the link or the program. I want the program to find the latency timer that the FTDI driver has stored for the port in use. Then the batch start line and the manual window can say how long it is and how to lower it in Device Manager. If the timer cannot be found, or its value makes no sense, the program should say nothing.

The Win32 link tests already check that the COM port list is read from the drivers' registry entries. Nothing reads the FTDI driver's own per-device settings yet. That driver keeps one key per device under its FTDIBUS branch, named like VID_0403+PID_6001+serial. Each key has an instance subkey, and under it a "Device Parameters" key that holds PortName and LatencyTimer. So to learn the timer for COM7, the code has to walk every device under that branch, find the one whose PortName matches, and read LatencyTimer as a DWORD.

I could use the vendor's D2XX library to query the timer, but that ties the program to a DLL that many machines lack. It also needs the device opened through a different API from the one the port uses. Reading the registry needs nothing extra, and it is where Device Manager's Latency Timer setting is stored. The reader takes a root hive and a branch path instead of fixing HKEY_LOCAL_MACHINE. That lets a test point it at HKEY_CURRENT_USER, where writing keys needs no administrator rights. The real caller then passes the machine hive and the driver's real path, which I still need to wire up in the Win32 serial port.

For the test I want a small helper that builds a fake FTDIBUS tree. It goes under Software, in a subkey named with the process id so that parallel runs don't collide. The destructor deletes the whole parent with RegDeleteTreeW, and copying is disabled so the tree is removed only once. The helper writes PortName and, if asked, LatencyTimer. It can write the timer as a DWORD or as a string, or leave it out when the timer is negative. This needs windows.h and the new header in the test.

The edge cases are where a wrong answer would mislead the user. With no driver keys at all, the reader should return nothing and not fail. Port names should match without regard to case, so "com7" finds COM7. A device path like \\.\COM3 should work once it goes through PortNameOf. A device with no timer value yields nothing. A timer stored as text is treated as unreadable rather than parsed, because the driver writes a DWORD. A value of 4096 is beyond what the chip accepts, so it is rejected rather than shown. A port that belongs to some other driver, such as COM1, yields nothing, and so does a bare "COM".

Outside this file, the timer has to reach the port's AdapterLatencyTimer, and from there the AdapterLatency that the start line and the manual window use. On Windows that message names the Device Manager path, Port Settings, Advanced, Latency Timer. On the other side, the Qt port asks the terminal driver for low latency at each open and gives the flag back at close. The bench gains a simulated adapter latency so the effect can be measured. All of this is outside this test, but the reader's contract must fit it: it returns an optional int and never an error.

The test should pin down the exact values found: 16 for COM7 in either case, and 2 for COM3 reached through the device path. It should also pin down each nothing case with its reason: no keys, no value, wrong type, out of range, another driver, and a bare prefix. I also check the empty tree before any port is added, so that a missing branch is shown to be harmless.